When the build writes a JSON manifest beside each page, the link check reports those manifests as unlinked files, even though the build itself produces them, as it does the pages. The report should leave them out so that it lists only real orphans.

CheckLinks walks the tree and puts an item in report.unlinked when no page links to it and it is not itself a page, that is, when it is in neither linked nor pages. Pages are already excused as the build's own output. When settings.manifest is "json", though, each page has a sibling named after it with ".json" added, and that file is neither linked nor a page, so every manifest turns up as unlinked. That is noise the user cannot fix by adding links.

I will collect the pages' paths into an own_files set. If the manifest option is "json", I also add each page path with ".json" appended, and the unlinked test checks against that set instead of pages. I take the manifest setting before the function changes settings, though the manifest field is probably left alone anyway. I only match the exact name of a page's manifest, so a stray .json file that belongs to no page is still reported. The header comment on unlinked needs to say this. A test should build with the json manifest on and check that the manifests are missing from unlinked. With the option off, a file of the same name should still be reported.